The band key input is parsed more loosely than the other number-list inputs in this file. It reads the first four numbers and ignores whatever follows, so "1 2 3 4 5" or "1 2 3 4xyz" are accepted as if they were "1 2 3 4". The blake2b length list and the minhash shingle list reject such input. I want all three inputs to follow one rule: unsigned decimal numbers separated by spaces, with leading and trailing spaces allowed and nothing else. Malformed text should be reported as invalid input, using the error messages each entry point already has.

Three functions here walk a string of space-separated decimals on their own: band_key_of, blake2b_heads_using and minhash_absorb_of. Each skips spaces, calls std::from_chars and moves on from r.ptr. band_key_of runs a fixed four-step loop and then returns without looking at the rest of the string. That is how a fifth number or trailing junk after the fourth gets through. The other two loops run until the end of the input. If a piece is followed by something other than a space, the next from_chars call fails on that character. So those two already reject junk, but only indirectly.

I want one helper that holds the rule explicitly. It takes the text and returns the list of values, or nothing if any piece is not a plain decimal. I also make the separator check direct: after each number, the next character must be a space or the end of the text. That way correctness no longer depends on the next from_chars call happening to fail. Returning std::optional of a vector keeps the helper free of error text, so each caller keeps its own message. The messages are "expected four unsigned integers", "lengths must be decimal and add up to the message bytes" and "expected unsigned integers below 2^61 - 1". I considered giving band_key_of its own end-of-input check instead. That would fix the bug but leave three copies of the same loop to drift apart again.

With the helper, band_key_of only has to check that there are exactly four values. minhash_absorb_of checks the parsed list against 2^61 - 1 with std::ranges::any_of, so I need <algorithm>, and <optional> for the helper. blake2b_heads_using needs more care. It used to stop immediately when a length ran past the remaining bytes. Now it walks the parsed sizes and breaks at the first one that does not fit. It then reports failure if parsing failed or if fewer messages were formed than sizes given. That keeps the combined error message for both cases. The later check that `used` equals bytes.size() still produces its own message. Since `used` never exceeds bytes.size(), the subtraction in the bound cannot wrap. Lengths are now parsed as std::uint64_t instead of std::size_t. That is the same on 64-bit targets, and the comparison against the remaining byte count still guards the subspan.

Edge cases. Empty or all-space text gives an empty list. That is fine for minhash and blake2b with no bytes, and fails the size check for the band key. Leading and trailing spaces remain accepted. A sign, a comma or a tab is now rejected in all three places. An out-of-range number makes from_chars fail, so it is rejected as before. Range-for over the value_or temporary is fine because the temporary lives for the whole loop.

I need to look at whatever calls band_key_of. Some caller may rely on passing more than four fields, and it would now get an error instead of a silent truncation.

Tests should cover the following:
- The band key: rejects "1 2 3 4 5" and "1 2 3 4x", accepts "  1 2 3 4  ", and gives the same key as before for well-formed input.
- blake2b lengths: a sum that is too large or too small is rejected with the same messages as today, and "3x" is rejected.
- minhash: 2^61 - 2 is accepted and 2^61 - 1 is rejected.